The config-loading tests repeat the same setup in several places. The sample-file tests and the config reader tests each build their own fake platform, recording window and initialised dialog, and each defines its own helper for listing active quantity keys. The ActiveQuantities test copies that loop yet again. The UnitDivisors test builds its own dialog as well. Any change to how a dialog is built or inspected has to be made in every copy, and the copies can drift apart. I want one place that provides the loaded dialog and its helpers, used by all of these tests, with no change to what they check.

Right now the sample-file fixture SampleLoad derives from ::testing::Test. It holds a test::FakePlatform, a test::RecordingWindow and a CMorvikDlg built from them, and it calls dlg.OnInitDialog() in its constructor. It also defines Load(sample) and an ActiveKeys() that walks m_saQtyKeys and gathers the keys whose m_baActive entry is set. The ConfigReader fixture repeats the same members, the same constructor and the same ActiveKeys(). It adds Load overloads for a ByteArray and for a ConfigDescription, which read the bytes through a CMemoryByteStream. The free-standing ActiveQuantities and UnitDivisors tests build their own dialogs by hand.

I will move the shared part into one support fixture, test::ConfigLoadTest. It holds the platform, window and initialised dlg, the memory-backed Load overloads and ActiveKeys(). ConfigReader, ActiveQuantities and UnitDivisors become aliases of it and turn into TEST_F. SampleLoad keeps only the part that reads a file, because that loads from disk and then calls UpdateActiveQuantities. I rename its helper to LoadSample so it does not hide the inherited Load overloads. Otherwise a subclass method named Load would shadow them all.

One edge case needs a look. ActiveQuantities used to loop over a fixed 32 entries with m_baActive[j]. The shared ActiveKeys() instead loops over m_saQtyKeys.size() and uses at(). The two should give the same result as long as the key list and the active flags line up, but I should confirm that. UnitDivisors never called OnInitDialog, and the fixture now does. That test should still pass, but I should re-run it to be sure. While I am in the support writer, I will merge AppendLength and AppendWideLength into one function that takes the word limit as a parameter, and drop the using-declarations that are now unused. The existing expectations stay the same and serve as the regression check.